The test support header still carries a helper class that launches a separate helper program to hold a shared or exclusive lock on a file for a while. The tests no longer seem to need it. I want it removed so the support code holds only what tests actually use. It should stop describing, and depending on, a lock-holding helper process that is no longer wanted.

Right now `LockHolder` builds an argument list from the path, the word "exclusive" or "shared", the hold time in milliseconds and an optional marker file. It starts `testsupport::HelperProgram("config_lock_holder")` with those arguments. It counts as started only if the child becomes readable within 10000 ms and its first line begins with "locked". Its destructor kills a child that is still running and waits up to 5000 ms for it to finish. Both the class declaration and its inline definitions live in this header, so I take out both. The removal is confirmed once the tests compile: any test that still constructs a `LockHolder` or calls `Started()` or `WaitFinished()` fails to build, and that is the real check that nothing depends on it. I would grep for those names before deleting.

The header still needs `QProcess`, because `XmllintAccepts` runs xmllint through it, so its includes stay as they are. `ClockGuard` and `ErrorOf` are left alone too. The `config_lock_holder` helper program has its own source file and its own entry in the build. Those probably go as well, but that needs a look in the build files, and so does whether `HelperProgram` has any other callers. No new test is needed; the remaining suite building and passing is enough.